A folder can be renamed away in the window after its listing has been read but before a name found in that listing is examined. Inside a run, that case has to come out as the folder's error 76 (path not found), or as the file if the folder is back in time. It must never come out as "no such file". This holds for the vqDir-style look-up (dirIn) and for the files layer's look-up of another spelling (fileExists). Otherwise callers can treat a folder they could not read as one that is missing a file.

The directory look-up tests already cover listings that fail outright, and they cover a run's scope making the files layer's look-ups raise. They do not cover a listing that succeeds and a folder that then vanishes before the name is checked. In that gap, dirIn(DirScope::Open, …) could probably report the file as absent, since the listing itself gave no error. files::fileExists on a different case spelling could likewise return false without raising. In a run, both answers would be taken as "file not there" and lead to wrong billing or skipped databases. The fault support now has a kMovedAway cause with putBack, and the sweeps in the invoice, refresh and job-number tests already use it. I am adding a focused case here rather than widening one of those sweeps, so the look-up layer itself is held to the rule.

The test makes ZULARS.MDB and fails the first listing with kMovedAway. It checks that a fault fired and that the result is either the found name with 0 or no name with files::PathNotFound. It then does the same for fileExists on zulars.mdb under LookupErrorsRaise: either it exists or the raised FileSystemError is PathNotFound. ScriptedPrompter with no script makes any box fail the test. putBack runs before the assertions, so the folder is restored either way.